Deleting a movie lets the database hand its freed ID to the next movie catalogued. A stale search hit, or a list not refreshed since, can then select, edit or delete a different movie with no warning. Clicking a hit whose movie is gone silently does nothing. A movie should count as the same only if its file path and screenshot name still match as well. When it no longer matches, the program should say the movie is gone and rebuild the lists. A delete should remove the row and its screenshot together, or neither.

Today each action finds a movie's row by ID alone. The technical-search hit rows in ListboxS1X carry only the ID at hitID (cell 10), and ListboxS1_Change selects the Listbox1 row with that ID, doing nothing when none exists. DeleteButton1_Action deletes by ID, and the edit dialog's Done updates WHERE ID = ?. Date and time cannot tell movies apart, since two movies catalogued in the same second share them. The ID seemed enough, but the database reuses freed IDs. So a hit listed before a delete, or a panel row that predates another window's changes, can point at a newcomer. The descriptive-search side matched on ID plus title, but an edit can change a title.

I'll identify a movie by ID, file path and screenshot name, kept in one shared place (profile/RowCheck.h) so every handler uses the same rule. Technical hits need two more hidden cells, hitAddress at 11 and hitShotname at 12, beside hitID. SearchButton2_Action has to fill them, and shownHitRow must keep leaving them out. The descriptive page gets its own cells 6, 7 and 8. Both pages should share one selectHit routine. It selects the movie when the catalogue still holds it as the hit showed it; otherwise it reports the movie gone and rebuilds the lists. That routine also replaces the current "nothing when not listed", which left the user guessing.

Delete needs the same care. The comment will promise the row and screenshot go both or neither. Whether another row still names the picture has to be asked before the delete, excluding this movie's own row. A picture shared by movies catalogued in one second must survive, and a failed query keeps it. If the row delete matches nothing because the movie changed meanwhile, the screenshot stays. The edit dialog needs hidden path and shot-name fields, so Done can match the row as it was opened. Edit should also refuse a movie no longer listed.

Tests should check several cases. A movie is deleted, a new one takes its ID, and clicking the old hit must report it gone rather than select the newcomer. Deleting a movie whose row changed underneath must leave both row and picture. A screenshot shared by two same-second movies must outlive one of their deletes.